A chained step on the tape loses its operand: only the start, operation, shown text and total are kept. Each step also forgets the decimal-places setting it was made under. The tape should record both, so its lines can show the operand and print numbers in the places that were in force then.

Right now `Step::chained` builds its step by passing an empty `Decimal()` where the operand goes, and keeps only the `shown` string. A reader of the step therefore has no operand number to format, only text. Steps also carry nothing about decimal places, so tape/ can only format with whatever setting is current when it writes, not the one in force when the step was made. I'm changing `chained` to take the operand and pass it through `of` the same way the other kinds presumably do. I'm also giving `Step` a `places` member that defaults to `DecimalPlaces::Floating`, which means including core/places.h here.

I'm keeping `shown`, since the step may still need the text as typed. Every caller of `chained` needs updating to pass the operand. Whoever makes steps probably needs to set `places`, and tape/ needs to use it when writing lines. Tests should check that a chained step keeps its operand, and that `places` is stored and then used in the output.